Element-wise ops on broadcast tensors are slow in this autodiff tensor library. Whenever the two shapes differ, except for a scalar right-hand operand, forward and backward fall back to a per-element callback with stride arithmetic. This happens even when the broadcast is really "a row of length N repeated" or "a column repeated". Size-1 axes also fragment the work. sin and cos call trig twice on training paths, and summing over the last axis walks a general strided loop. These kernels should run at near-contiguous speed. Results must not change, including the order in which broadcast gradients are accumulated.

Today `broadcast_plan` produces the output shape and per-operand strides, which are zero on broadcast axes and aligned to the output rank. `plan_loop` walks every axis of `p.out` and calls the user lambda once per element. Its innermost run is just `p.out[r-1]`, so a trailing size-1 axis gives runs of length one. Adjacent axes that could be treated as one also stay separate. `binary` only has two fast paths: `p.same`, and `b.numel() == 1` with `n == a.numel()`. A row-vector bias added to a matrix, or a scalar on the left, goes through the generic per-element lambda. Backward always does, with two or three variants of per-element `plan_loop`.

My plan is to add a coalesced description to `Plan`: `crank`, `cdims`, `csa`, `csb`. It drops size-1 axes and merges axis d into the previous kept axis when, for both operands, the previous stride equals `sa[d]*out[d]` (and the same for `sb`). With zero strides this works naturally: two consecutive broadcast axes merge, and so do two consecutive linear axes. If nothing remains, I keep a single dimension of 1 with zero strides, so `crank >= 1` holds whenever the output has elements. I call `coalesce` from both returns of `broadcast_plan` and from `strided_loop`, which builds a `Plan` by hand. Any other hand-built plan would read a `crank` of 0, so I still need to check for those.

The core becomes `plan_runs`. It hands the callback a whole inner run: start index, operand offsets, length and the two inner strides. That lets `binary` specialise on the actual stride pattern (1/1, 1/0, 0/1, or general) with tight loops the compiler can vectorise. I keep `plan_loop` as a thin wrapper over `plan_runs` so other callers are unaffected. I prefer this to adding more special cases like the existing scalar check, because it covers every broadcast shape the same way.

Backward has one constraint: gradient accumulation into a broadcast operand must keep row-major output order so results stay bit-identical. Each run therefore accumulates sequentially. With stride 0 on the target I do `t[0] += ...` in order, with no reordering and no partial sums. `ga` and `gb` are updated in separate passes over the same run. That is fine because they are different buffers, and within each buffer the order of additions is unchanged. I also update the comment on `binary` to say this.

sin and cos currently recompute the derivative's trig function in backward. When a graph is needed, I compute both values in one `sincos` call and keep the complementary value for backward. This assumes `sincos` returns the same bits as separate calls, which holds on glibc but is worth verifying on other targets. It is also a non-standard function, so portability needs checking. Without a graph, plain sin or cos is enough. In `sum_axis`, `sp.inner == 1` gets a contiguous dot-style accumulation forward. Backward gets a direct broadcast add when it is not a mean, since the mean path applies the `dn` scaling.

Tests should pin down several things. Forward and gradient values need to be bit-identical against a naive reference for a range of broadcasts: row, column, scalar on each side, shapes with interior and trailing size-1 axes, rank 0, and empty outputs. Gradient sums for broadcast operands must equal sequential row-major accumulation exactly. `strided_loop` needs a check on a transposed/strided view. sin and cos values and gradients must match `std::sin`/`std::cos`. `sum_axis` on the last axis needs checks with keepdim both on and off, plus mean.